The "CANCEL CHANGES" page is only a bare shell today. It opens and closes, but it draws nothing of its own. Its NO key does not take the pilot back to the set-up page they came from. Its YES behaviour lives in the soft-key code, apart from the page. It should behave like a real confirmation page: it shows its own screen, NO returns to the page the pilot left (or to the settings menu), and YES reloads the saved settings and leaves the set-up.

Right now CancelChangesPage is a plain SetupListPage that holds only the restoring_ busy flag. YES is restoreSettingsKey in the soft-key file. That function sets input to inactive, raises the page's flag, sleeps 500 ms and resets gResetClearSettingsItem. It skips "Reset Oil Hours on next SAVE" because that belongs to the engine display page, which is not built yet. It then loads the store unless demo playback is running, clears the flag, hides the keys, deactivates the page and restores the main page menu. NO is closeSetupPage, which just deactivates the page, so the pilot never lands back where they were. I'll give the page activate(), deactivate() and draw() overrides. activate() records the set-up page on screen when CANCEL was pressed, or null when the settings menu was up, and puts up YES / NO. deactivate() returns to that recorded page or to the settings menu.

The recorded page is an atomic pointer read with acquire ordering. Keys run on their own thread and the frame reads the page, the same split the restoring_ flag already handles. YES moves next to the page as restoreSavedSettings, declared in the page's header. The gRestorePrompt table has to point at it, the old soft-key declaration goes, and the tests call the new name. The tests should still check two things: the busy flag holds through the wait and the reload, and YES ends on the main page. NO should also return to the remembered page, or to the settings menu when none was recorded.